Several test and source lines run past the project's configured line-length limit, including the expected-statements assertion in the RowChangesTest Inserts case. Bring them back under the limit so the formatter check passes cleanly, without changing what any test asserts.

In RowChangesTest's Inserts case, the ASSERT_EQ compares statementsSince(start) against a QStringList holding the long INSERT statement and "page" on one line, which overflows the column limit. A few other files have the same kind of overlong line. I only want to change layout here: the QStringList keeps both strings in the same order and the same text, so the assertion means exactly what it means now. Escaped quotes inside the INSERT string stay as they are.

I break after the first element and line "page" up under that first element, as the formatter would. I could instead split the INSERT literal itself with adjacent string concatenation, but that makes the expected SQL harder to compare with what the session records. Nothing new needs to be tested. The existing check on the statements, and the parameter check that follows, should behave the same after the reformat.